The application-name header exposes two setters and a separately defined getter, which is more surface than the program needs. The name always comes from the executable's path. The header should be self-contained, with one setter that takes a path, and the tests should set the name through that same route.

Today the header declares `SetAppNameFromPath`, `SetAppName` and `AppName`, and the definitions live in some other translation unit. The plain `SetAppName` exists mainly so tests can put in a name such as "Linkrake" or reset it to "". Passing "Linkrake" or "" through the path setter gives the same result, because the stem of a bare name is the name itself and the stem of "" is "". So the second setter adds nothing. I'll make a single inline `g_appName` and inline definitions in the header, using `std::filesystem::path(...).stem()`. That means including `<filesystem>`, and the old definitions and their source file probably have to go so nothing is defined twice.

Callers of `SetAppName` have to switch over. That covers the help test, the keyboard accessibility test and the services TearDown. The inline variable still starts out empty, so `AppName()` returns "" until it is set. A test should pin down that a full path with an extension gives only the stem, and that "" gives back an empty name.